When the plug-in's editor sits inside a host's window on Linux/X11, hovering over its controls shows no tooltips until the user has clicked into the editor. Tooltips should appear after the usual delay whenever the mouse rests on one of this editor's controls, with no click first. They should still stay hidden while a mouse button is held or while a value editor blocks the control. Separately, Escape should close the about box right after it opens, without a click into it first.

The editor owns a plain juce::TooltipWindow built with a null parent and the tooltip delay. JUCE's window only shows a tip while the process counts as the foreground one. On X11 that means one of its windows has had the keyboard focus, and an editor embedded in a host has not. The old test hid this by grabbing focus on the peer first. I'll subclass TooltipWindow and override getTipFor. I won't fake foreground state, because that would affect all of JUCE. The override returns a tip only for the editor itself or its descendants, so another instance's editor and other windows are left to their own tooltip windows. It keeps JUCE's other rules: no tip while any mouse button is down, and none while a modal component blocks the control. Otherwise it asks the TooltipClient for its tip. The member becomes public so the test can reach it, and its type goes in the editor header.

The test should rest the mouse on the Bypass switch with the tooltip window's timer stopped, and drive timerCallback by hand. It should check that no tip shows at once or at 300 ms, that the tip shows after the 700 ms delay next to the pointer, and that it hides on a control without a tip. It must never grab focus. For the about box, toggleAboutWindow should have the box grab keyboard focus once it is showing, since only an on-screen component can take focus. A new test should press the logo with nothing focused, then with a switch focused, and check that Escape closes it. The existing focus-lost case needs adjusting, because the box now holds focus and may already close when the switch takes it.